When a user grants accessibility trust while onboarding is still in progress, the menu bar should be left to onboarding. This holds both when onboarding has sent the user to System Settings and when its window is still open. Regained trust must not collapse the bar or assert visibility while the user is mid-setup, because hiding items at that moment is confusing.

We need a test that pins this down for both onboarding states.

The existing restore tests cover regaining trust once setup is complete, where the engine collapses with a fresh inventory. Nothing yet checks what happens when trust comes back during onboarding. There are two states to consider. In the first, onboarding is handing off after requestAccess() and finishes setup itself. In the second, its window is shown and the user is still reading it. In both, the engine should become trusted without collapsing, and visibilityAssertionCount() should stay at zero. Related code elsewhere probably defers or drops collapses while the bar is held, so whether an unasked-for collapse runs has become a live question. That makes this worth pinning down.

I'll write one test that loops over both states with a SCOPED_TRACE. It starts untrusted, launches, drains, and asserts that onboarding is shown and that onboardingHandingOff matches the case. It then flips setTrusted(true) and advances a few seconds. I also want to count Utility background submissions. The expectation is no new scan when handing off, because onboarding owns that path, and exactly one scan when the window is shown. The count distinguishes the two paths, so I'm not relying only on "nothing collapsed", which both paths would satisfy trivially.